Writing large documents spends a surprising share of its time on page faults. The key array and slot grid that `write_cells` allocates for big cell tables are fresh, untouched memory, and so is the destination buffer handed to `JsonPieces::copy_to` and `write_units`. Each is first written in parallel and faults in 4 KiB at a time. On systems where transparent huge pages only apply to regions that ask for them, which is a common default, none of this memory gets huge pages. Large writes should stop paying per-small-page fault costs. Output must stay identical, and behaviour on platforms without this facility must not change.

Right now `write_cells` allocates `keys` with `new uint64_t[n]`, and the comment says it is deliberately not zero-filled. It also allocates `grid` with `new CellRecord*[slots]` and fills it through the per-piece `clear` lambda. `copy_to` and `write_units` write pieces into a caller-supplied `dst` at computed offsets. For big inputs these blocks probably come straight from mmap. The first touch of every 4 KiB page costs a fault, and because pieces are written from several threads the faults are spread across the pool and contend in the kernel. With THP set to "madvise", the kernel will not use 2 MiB pages unless the region is marked. So I want a small helper that marks the region before anything touches it.

The helper rounds the start of the region up and its end down to 2 MiB boundaries. madvise needs a page-aligned address, and huge pages can only back whole aligned 2 MiB ranges anyway. I skip regions smaller than 2 × 2 MiB: below that, the aligned interior may be empty or too small to be worth a syscall, and the `end > begin` check covers what remains. I ignore the return value on purpose, since this is advice and a failure only costs speed. I guard the call with `#ifdef MADV_HUGEPAGE` so builds without it compile to a no-op. That also means adding `<sys/mman.h>`, which may need its own guard on non-POSIX targets, so that still needs a look.

I considered allocating with mmap directly, or using an aligned huge-page allocator. That would change ownership: `keys` and `grid` are `unique_ptr` arrays, and `dst` belongs to the caller. Advising an existing allocation keeps every type as it is. The cost is that memory the allocator has already touched, such as a reused heap block or the pages holding malloc's header, gets no benefit. Rounding inward makes that harmless. The call has to come right after allocation and before `clear`, the key fill, or the piece writes. In `write_units` it belongs after the length check, so a rejected call does nothing, and the size is `length * unit_size` bytes rather than `length`. In `copy_to` the size is `size`.

A test cannot reliably observe huge pages being used. It should pin down correctness instead. Output from `copy_to` and `write_units` must be byte-identical for buffers below, at, and above the 4 MiB threshold, and for misaligned `dst` pointers such as an offset of one byte. `write_cells` must produce the same document for large tables. Zero-sized or tiny buffers must work unchanged. A benchmark on a large table would show whether the fault time actually drops.